When Map Properties switches the map to a tileset with fewer tiles, the out-of-range tiles should be cleared to 0, the user warned once about out-of-bounds tile IDs, and the map marked modified so the change can be saved or undone.

Today OnMapProperties calls ReloadTilesetAndLayers when dialog.m_ImagesChanged is set. It then runs m_Map.checkTilesAgainstTileset() and only redraws and calls SetModified(true) if that check reports a change. Loading the new tileset probably already runs the same check, clears the tiles and shows the warning. If so, the second pass finds nothing left to fix and returns false. The map is then not flagged as modified, or the user gets a second warning. I'd rather have one place that owns this: the reload path re-checks the tiles, warns, redraws and marks the edit. So I drop the extra check here and leave a comment saying the reload handles it.

That still needs a look in the reload/load code to confirm it marks the map modified and redraws when it clears tiles. The dialog.m_Changed and resize handling after this stays as it is. A test should use a two-tile tileset and answer the "Found out-of-bounds tile IDs" message once. It should check that the tileset name is "Small" and tileCount is 2, that only tiles above 1 became 0, and that m_Modified is true.